A replacePattern's time budget is meant to cover only the time spent matching over one list of values. Today it starts at construction and counts everything after it, including time spent building output between matches, so a legitimate list can fail on a slow or busy machine. Only real matching should count, and the budget should drop to 2 seconds, with the error message reporting that figure.

Right now CompiledReplace sets deadline_ to the steady_clock time at construction plus UrlListBuildService::kMaxReplaceTime. The loop compares the clock against it before every pcre2_match. Everything after construction therefore counts against the limit: the wait before the first value, copying and expanding replacements, and the work between values. That does not match the header comment, which says the limit is on matching time. I'll replace the deadline with an accumulated duration, matching_. Each pcre2_match call is timed with steady_clock::now() before and after, and the check before the next match compares the running total against kMaxReplaceTime. Because only matching now counts, the limit can be tighter, so I'm lowering it from 5 to 2 seconds and rewording the comment.

The check still runs before each match, so the last call can push the total past the limit. That is acceptable because RegexMatchLimit and RegexDepthLimit bound each single match. The extra cost is one clock read per match. The output side is still bounded separately by spent_ against kMaxReplaceOutputBytes. The test using the quadratic lookahead "a(?=[^z]*$)" on a 1 MiB value should still throw, and its expected message must now say "took more than 2 seconds".